The circuit tests cover settings sanitising and copying, but nothing checks how an AmpCircuit instance behaves while it is running. Two things need to hold. A circuit that has just been constructed and is fed samples before any prepare call must give finite output and keep finite internal state. A copy taken mid-stream must continue exactly like the original when given the same input, and must diverge when given different input. Hosts depend on both, for example when they process audio early or duplicate a live instance.

AmpCircuit has a default constructor, setTargetSettings, prepare(sampleRate, channels) and processSample(left, right), which works in place on doubles. Its state lives in channelStates, an array of vantor::ChannelCircuitState, and in supply, which has a bPlus container and a biasVoltage. The existing tests check static behaviour through expectSameCircuit and sameBits. No test runs samples through an instance, so a constructor that leaves state uninitialised or produces NaNs before prepare would go unnoticed. So would a copy that shares state with its source or drops part of it.

I want a helper that checks every double in the circuit is finite. To cover every field of the two channel states without listing them, I reinterpret channelStates[0] as doubles over twice sizeof(ChannelCircuitState) divided by sizeof(double). This assumes the state struct is made only of doubles and that there are exactly two channels, and I still need to confirm both. bPlus and biasVoltage get their own checks. A deterministic input built from two sines keeps the tests reproducible. In the unprepared test I use ASSERT inside the loop so that the first bad sample is reported, and I run the full-state check at the end.

For the copy test, I prepare at 8000 Hz with 2 channels and default CircuitSettings, warm up for 64 samples, then copy the circuit twice. The twin gets the same input as the original, and every output must match exactly with ASSERT_EQ, not a tolerance, because a copy should be bit-identical. After the loop, expectSameCircuit confirms the twin and the original hold the same full state. The fork is fed 0.0 and 0.5 instead, and its channelStates must differ from the original's when compared with sameBits. That shows the copy owns its own state and does not alias the original's.